The main-window layout test checks tab order only from the progress bar to the button. It never checks that focus then moves on to the profile options, and it never checks that the window opens centred on the screen. Both are part of the documented layout and should be covered so that a regression is caught.

The test already asserts that ProgressBar1's next focus widget is cxButton1. The comment says the tab order is bar, button, profiles, but the profiles step is never checked. The focus chain can hold widgets that do not take Tab focus, such as labels or containers, so checking cxButton1's direct successor would be fragile. Instead I walk nextInFocusChain from cxButton1, skipping widgets whose focusPolicy lacks Qt::TabFocus. I stop if the walk comes back to cxButton1 so it cannot loop forever. The first widget that does take Tab focus should be the first radio button of rgProdutosItems.

For centring I compare the window's geometry centre with the centre of the available geometry of the window's own screen, which needs QScreen. Integer rounding of odd sizes can move the centre by a pixel, so I allow a Manhattan distance of up to 2 rather than requiring exact equality.